The C++ sources are formatted inconsistently. Some long calls wrap at a narrow width and others run far past it. Include blocks are ordered by hand and drift: in the AppDelegate test, DesktopServices.h sits ahead of Catalog.h, and the same pattern appears in another test. Every edit invites whitespace arguments, and reviews fill with layout noise. I want the whole codebase, including tests and benchmarks, brought to one mechanical style: a single wider line limit, includes sorted the same way everywhere, and wrapping decided by the formatter. Behaviour must not change at all.

Right now the AppDelegate test opens with its own header, AppDelegate.h, set apart in a block of its own. Next comes gtest in a separate angle-bracket block, then fcntl.h and sys/resource.h, then the standard headers. The project headers follow in no strict order, since DesktopServices.h comes before Catalog.h. Long expressions wrap early: the alert string in show, the AppServices initializer in makeDelegate, and the expected event vectors in two tests. The other sources follow similar habits. The constructor of AppDelegate, the Alerts interface, the switch table and isSwitch in the associations tool, and the benchmark printf calls all break well short of what the rest of the code tolerates. Nothing enforces any of this, so it comes down to who touched the line last.

I am running the formatter over every translation unit and test rather than hand-fixing the worst lines. Hand fixes would drift again on the next edit. One consistent pass makes later reviews show only real changes. The wider limit is chosen so that most of these wrapped calls fit on one line. Where they still don't, the formatter decides the break, and it also breaks the nested conditional in TerminalAlerts, which fits on one line, into an aligned chain. The include sorter merges gtest into the system-header block and moves AppDelegate.h alphabetically among the quoted project headers. I accept that, because the file is a test and not the implementation of that header.

The one edge worth a thought is include order. Once AppDelegate.h no longer comes first in this test, the test stops proving that the header compiles on its own. Whether AppDelegate's implementation file still includes it first, and so keeps that guarantee, still needs a look. Reordering Catalog.h and DesktopServices.h could in principle expose a missing include. If it does, the fix belongs in the header, not in the order. Everything else is whitespace and line breaks inside expressions and initializer lists, so string contents such as the alert prefixes and the expected event names must come through byte for byte.

For checking, the whole build and the existing tests should pass without any change to expectations. The Delegate tests' event sequences and the ServeBinary regex and 303 assertions in particular must read exactly as before. A format check over the tree should then report no differences, so any future drift is caught.